A scale's connection is described by two nearly identical types. One comes out of command-line option parsing and the other is what the service stores and the worker connects with. Every time a scale is added, its options are parsed into the first type and then copied field by field into the second by a hand-written converter. This duplication invites drift: a field added to one type can silently be missed in the other. Option parsing should produce the scale connection directly, so the command line and the service share a single description of how to reach a scale.

Today ServiceOptions::addScale calls ConnectionTarget::fromInvocation. It then passes the result through a local scaleConnection helper. That helper maps each Kind (Serial, Usb, Ethernet) to its ScaleConnection counterpart and copies serialPort, usbDevice, baud, bits, parity, host, port, udp and broadcast. The helper exists only because parsing produces a different type from the one ScaleSettings holds. The option parser itself (setKind, setLineOptions, setRouting) works on a ConnectionTarget reference, and the one-shot scale command also builds a ConnectionTarget before opening a ScaleSession.

Rather than keep a converter or teach the two types to convert into each other, I want the parser to fill a ScaleConnection directly. A free connectionFromInvocation returning std::optional<ScaleConnection> will replace the static factory. The shared parser then includes QELScale.h for the type, and addScale can assign *connection straight into scale.connection. The comment about a host name staying a name moves up to the call, because that is now where the host is kept unresolved. The one-shot scale command has to switch its Kind checks too, for example the module-needs-Ethernet test. ConnectionTarget::displayName goes away with the type, so any caller of it still needs a look.

Tests should pin down that addScale stores the same connection as before for each kind. That covers a serial port, a USB device number, TCP and UDP host:port, and the line options baud, bits and parity. The failure paths should still set error_ and return false: a bad --usb value, a malformed host:port, and --bits with Ethernet. The broadcast-removal step before parsing should keep working.